The noise filter's tests only check that several workers produce the same plane as a single pass, and that the worker count is capped. A filter that strips stripes wrongly, or not at all, would still pass as long as every worker count is wrong in the same way. I want a test that plants known column and row stripes in a plane. It should check that the filtered output matches the filter's documented per-column and per-row corrections for more than one worker count, and that the column stripes actually come out clearly weaker.

Today the NoisePool tests compare the pool's output across worker counts. They also check that asking for 1000 workers gives a worker_count of 255. That is consistency, not correctness. Nothing ties the corrected plane to the formulas the filter is meant to apply, and nothing checks that stripes are reduced. A mistake in a threshold, a range bound or the averaging would go unnoticed, because every worker count would reproduce it faithfully.

The obvious move, following the existing test, is to compare against the pool's own single-pass output. That only repeats the consistency check. Instead I write an independent reference_filter in the test file, straight from the formulas. It computes a correction for each column from 16 to w − 17, reaching 16 pixels to either side, and a correction for each row from 4 to h − 5, reaching 4 pixels up and down. Each correction is the mean of the neighbour differences whose absolute value is strictly below a threshold, with the pixel itself excluded. Both corrections are added to every pixel. The thresholds depend on width: 10 for columns and 15 for rows when w is 640, and 20 and 25 otherwise. The mean is an integer division, so it truncates toward zero, and it is then narrowed through int8_t. A line with no qualifying differences gets 0. Columns and rows outside those ranges stay uncorrected. If the pool differs from this reference, I need to look at whether the pool or my reading of the formulas is off, rather than loosening the test.

The planted plane is small: 96 by 24, so the non-640 thresholds of 20 and 25 apply. Its base is a gentle gradient, 3000 + x/8 + y/6. On top of that sit bright columns (+9 where x % 7 == 3), dark columns (−6 where x % 11 == 5) and one bright row (+12 at y == 11). The stripe offsets stay under the thresholds, so the differences they cause count toward the means. The gradient keeps the neighbourhoods from being flat, so truncation and sign actually matter. Values stay near 3000, so the uint16_t cast has no overflow to worry about.

I run the pool with 1 and 3 workers, each under SCOPED_TRACE, and require start() and filter() to succeed. The output must equal the reference exactly. Three workers over 24 rows probably means an uneven split, which exercises the boundaries between worker slices against the independent result and not just against each other.

Exact equality says the formulas are followed, but not that the result is useful, so I add a quality measure as well. column_stripes averages each column and then takes the mean absolute difference between neighbouring column means for x from 17 up to w − 18. That range stays inside the corrected columns. The filtered plane must score below half of the original's score. This guards against a reference and filter that agree on something that does not actually flatten the stripes.

The helpers go in an anonymous namespace. The file needs cmath and cstdlib for std::abs on doubles and ints. No production code changes: the test only pins down behaviour through start, filter and the constructor's worker count.